The copy can only crop, split or straighten pages. There is no way to leave a page out of it entirely, such as a blank page or a cover, without a second tool. Users want to name pages to drop, either with a --drop RANGE option or with a "Page N, left out" line in a crop list. Dropped pages should vanish from the copy. Links and outline entries that pointed at them should lead to the next page kept, or go away if no page follows. The run should tell the user how many pages were left out. The JSON report should list those pages, and its counts should stay honest. Dropping pages should also count as a change for signatures and for any check that requires a crop.

In this file, ReportOf walks the crop list and counts each page as split, cropped or straightened only. "unchanged" is worked out as pages minus cropped, split and turnedOnly, and "copyPages" as pages plus copies. The "changes" flag that decides whether signatures or certification break looks only at cropped, copies and turned. JobRun::Changes has the same test, and Crop uses it to refuse output when a crop was required but nothing happened. Plan picks the Whole kind from report.turned alone. Now that the cropper can report leftOut and leadsRemoved, every one of these spots needs to know about them.

In the report loop, a page whose first rect has leftOut set is gathered into a comma-separated string of page numbers and skipped with continue. That keeps it out of the split, cropped and straightened counts. The parser refuses to mix a "left out" line with rect lines for the same page, so the first rect is enough to check. I also test crop.leftOut > 0 first. The cropper keeps pages when every page would be dropped, and keeps a page that is not an object of its own in the tree. In the first case the list still marks pages as leftOut while report.leftOut stays 0, so I don't want to report them as dropped. The second case slips through, though: report.leftOut can be positive while one listed page was really kept. A per-page check against what the cropper actually removed would be more exact. For now I accept it, and a test should cover it.

Next, "unchanged" subtracts crop.leftOut and "copyPages" becomes pages + copies - leftOut. A new "leftOut" array goes just after copyPages. I write it as a JSON array of numbers rather than a count, because a reader of the report wants to know which pages went. Both change tests, in ReportOf and in JobRun::Changes, gain report.leftOut > 0. Dropping pages alters the document, so it has to break signatures and certification. It also has to satisfy requireCrop, so that a list made only of drops still writes output.

In Crop, after the warnings, I print a line only when something was left out and the run is not reportOnly. The line says "left out: N page(s)" with the right plural. When leadsRemoved is above zero it adds how many links and outline entries went because no kept page followed. In Plan, the cropper sets whyWhole to "pages are left out". I map that to Whole::PagesLeftOut ahead of Straightened, because leaving pages out is the bigger reason for writing the file whole, and the restore side has a name and wording for it. A plain enum choice seems clearer to me than parsing the whyWhole text.

Edge cases: a list that would drop every page. The cropper leaves all pages in, warns, and reports leftOut as 0, so the report must not list anything and nothing counts as a change. Pages whose number is outside 1..pages are already skipped by the existing bound check. I still need to confirm that the --drop option feeds leftOut rects into the same list the parser builds, so that both paths reach this code the same way.

Tests should check these things. A dropped page shows up in "leftOut" and not in "unchanged". copyPages equals pages + copies - leftOut. A drop-only list with the crop requirement still writes output. A signed input reports its signatures broken after a drop. Restore shows the "pages were left out" reason. The console line says "1 page" for a single drop and "2 pages" for two, and names removed leads only when there are some. One more test should cover a listed page that the cropper kept because it is not an object of its own, to show what the report claims there.